When a file is opened for reading, its status is checked once to make sure it is a regular file, and then a second time to learn its size. If that second check fails, the size silently stays 0 and the file is treated as empty. The writer likewise asks again, on every call, which file it is writing. Each of these should rely on the one status taken when the file was opened or created.

Right now OpenRegular opens the descriptor, calls fstat to refuse anything but a regular file, and keeps that result to itself. PDFile::Open then zeroes m_fileSize and calls fstat again on fileno(m_stream). Only if that call succeeds does it clamp st_size to LONG_MAX. A failure there leaves a size of 0, which passes the m_fileSize checks and looks like an empty file. The first stat already holds the answer, so I will have OpenRegular fill a caller's struct stat by reference. Open then takes st_size from it directly, with the same LONG_MAX clamp and the same kMaxFileSize check after. The extra call and its failure path both go away. The leftover comment above OpenRegular should probably be merged with the new one.

The writer has the same pattern. IsOutputFile fstats m_stream each time it compares against a source path. Instead, Create should record st_dev and st_ino right after making the file, in new members in the header. If that fstat fails, both are set to 0, and an inode of 0 means "unknown", so IsOutputFile falls back to the m_target.path comparison. Tests should pin down three things. A reopened file reports its real size. An oversized file is still refused. And IsOutputFile still recognises the file being written, both by its own name and by the target path.